After a parameter is changed, asking the picture timeline for a step whose snapshot is not built yet blocks the interface. It waits for the background build to reach that snapshot, and that can take long for a late step such as the last one. The picture for any step should appear at once after a change, with the same pixels the step-by-step sweep would draw.

Today PictureTimeline::at works out which snapshot covers the step. While that snapshot is missing, it loops on build_to(next_snapshot_step()), so it builds every snapshot up to it synchronously before it replays from it. Right after set_parameters the timeline is fresh, so showing step 18000 means drawing most of the sweep on the spot. That cost is what a parameter-change benchmark would expose. I want at() to stop waiting. When the snapshot is not there, it hands off to a free function, moment_at(parameters, scale, step), which renders the moment directly and does not depend on the timeline.

Running the whole driver to the step would be just as slow if it animated the moving parts each step. So I run a CycleDriver on a fresh ImageSurface with the moving parts left out, letting it record the piston positions into a vector reserved for step + 1 entries. Afterwards I draw the crown's history in a single draw_piston_history pass, which needs the moving_parts header. The result has to match the sweep pixel for pixel, and a test should compare moment_at against the timeline's replayed picture at a few steps, including 0 and last_step. moment_at also rejects steps outside 0..last_step, just as at() does. The header's comment on at() and a benchmark of moment_at at scales 1 and 2 go alongside.